Two tests bundle unrelated checks. One asserts null-argument rejection together with aggregation refusal, and the other asserts it together with the uninitialised-thread rule. When one of them fails, its name does not say which behaviour broke, and the null-argument assertions are scattered across suites. I want each test to pin down one behaviour. One covers the rule that a class refusing aggregation leaves the caller's out pointer null. The other covers the rule that a thread without COM initialised cannot use the running object table.

Today `RejectsMissingArgumentsAndAggregationTheClassRefuses` first checks three null-argument cases. `CoRegisterClassObject` with a null factory and `CoGetClassObject` with a null out pointer should return E_INVALIDARG, and `CoCreateInstance` with a null out pointer should return E_POINTER. Only then does the test register a factory and check that creating with an outer unknown gives CLASS_E_NOAGGREGATION and nulls `object`. The running object table test has the same shape: E_INVALIDARG checks for `RegisterActiveObject`, `GetActiveObject` and `CoLockObjectExternal`, then a separate thread that never initialises COM. I will cut each test down to its second concern and rename it after that concern. The null-argument expectations probably belong in one place that covers the whole API surface. I still need to confirm that such a place exists or is being added, so those checks are not simply lost.

For the class object test, the core stays the same. `object` starts as the sentinel 0x1, so the test proves the out pointer is actively cleared and not merely left untouched. The cookie must still be revoked at the end so other tests start clean. The running object table test becomes a plain `TEST` rather than a fixture test. Its body does all its work on a fresh `std::thread`, so it probably does not rely on whatever set-up the fixture does on the main thread.